The code still names its classes with the NVX prefix and controller-style names: NVXDisplayPictureView, NVXPhotoList, NVXPhotoData and so on. Give them plain names that say what each thing is. The benchmarks and tests must keep building and measuring the same things under those names.

This benchmark measures memory and time for a list of records, a ThumbnailLoader and a grid of pictures. It builds an NVXPhotoList from bench::records, keys thumbnails by photoZpk through a lambda over NVXPhotoData, and sizes an NVXDisplayPictureView to 846 by 502. The classes themselves are being renamed across the project. The grid becomes PictureGrid, the list type becomes PhotoList, and the record becomes PhotoRecord. So this file has to follow: the include, the list type, the lambda's parameter type and the grid's type.

I am not adding compatibility typedefs for the old names. Keeping them would let the NVX prefix linger, and every user of these types is being updated with the rename anyway. Nothing in the measurement changes: the sizes, the thread count of 3 and cacheBytes stay the same. The figures should therefore come out as before. The check here is that the benchmark compiles and runs. The other benches and the widget tests get the same renames, and I should still look for stray NVX references elsewhere.